The sync round's planner decides what to do with every to-do without knowing which ones the local side is currently holding. So it can plan changes to items the local side has not let go of. Each round's plan should take those held items into account.

Right now `planRound` snapshots the sync state, the local view, the change list, trusted origins, the settle options, the clock and `m_firstDay`. It hands all of them to `syncplanner::plan` on the `m_planner` worker. Nothing about what `m_local` is holding goes along, so the planner cannot leave those items alone. The fix is to capture `m_local.held()` in the lambda's capture list, next to the other values, and pass it into the plan input. The planner runs on another thread, so a copy taken when the round starts is the right choice. Reaching back into `m_local` from the worker would not be.

That snapshot has a cost. Anything held or released after the round starts is only seen in the next round, which seems acceptable. The plan's input struct needs a new last field, and because it is built by aggregate initialisation the order matters. The planner itself also has to act on the new field. When nothing is held, planning should probably behave exactly as before. A test should pin that down, and also check that a held to-do gets no plan step that changes it.